The result-unit formatter accepts the whole operand state and decides on its own that an empty source text means no unit. That couples plain formatting to engine state. It should format a dimension alone, so callers and tests can use it without building operand state.

Right now resultUnitText takes the whole OperandState. It returns an empty string when sourceText is empty, and otherwise encodes operands.conversion.source.vector, looks the code up among the derived names, and falls back to spelled-out base symbols. The header is being moved off engine_state.h onto operand_state.h, and the engine is turning into a class that owns its state. So the question of whether any unit is shown belongs with the engine's own display logic, where a target text typed by the user wins over everything else. It should not be buried inside a formatter.

I'll narrow the parameter to a const DimensionVector& and drop the empty-source check from the function. The engine's helper that decides what unit to show then checks targetText, then sourceText, and only after that calls the formatter with the source vector. The header comment has to change too: a dimensionless source now gives an empty string, and "no source unit" is no longer the function's concern. Every other caller will probably need to move the empty-source check to its own side. Tests should pin down that a zero vector gives an empty result, that known derived codes give their names, and that absurd exponents fall back to spelled-out base symbols.